When a cart asks for a capture (a screenshot, or a GIF of what it recorded), the file that lands on the desktop is not counted toward the bytes one run may add to disk. A cart can record two minutes of noise and save a GIF of tens of megabytes at a time, over and over, with none of it counted. Capture output a cart asks for should count toward the run's byte allowance like its other writes.

Today shell_capture_extcmd writes a screenshot on "screen" and a GIF on "video", then, besides resetting the video after a GIF, only shows a message. The file's creation is probably counted when the cart asks, but the bytes it then writes never reach the run's quota. So the per-run write bound never trips, however big the captures get. I want to charge the size of the file that was actually written after it succeeds: k3_disk_size of k3_capture_last_file, clamped at zero in case the size lookup fails, passed to k3_disk_added with no new entry. That way I charge what is really on disk instead of guessing from the frame count. A failed screenshot, or a GIF result other than K3_GIF_SAVED (nothing recorded, or a failure), should not be charged.

The test belongs in the capture command suite. It points the desktop at a temp dir, resets the quota, and charges it to one byte under K3_DISK_ADDED_MAX. It checks that a write is still allowed, runs "screen", and expects the "saved screenshot to desktop" message. After that a write should be refused. It then resets the quota and clears the desktop setting so later tests are not affected.